The port driver currently does two jobs: it talks to the serial device, and it also owns the settings file, the message boxes and the run-start reopen. The settings side should move out, so the driver only wraps the device and can be reasoned about and tested alone. The tests, including this GUI test, must keep passing.

Today `PortDriver` takes the device, the message boxes and the comm.ini path. It exposes `FormCreate`, `RunStarting`, `OpenPort`, `Committed`, `PortName` and a public `PortOpen` field. The GUI tests and the port tests build it that way and read `PortOpen` directly. I am splitting it. The driver keeps the device and answers `IsOpen()`. A separate settings model takes the driver, the boxes and the file path. It owns loading at form creation, reporting failures and reopening when a run starts. An open/closed query is better than a public field because the state belongs to the device wrapper.

In this file the only direct use is the no-port check, which becomes `driver_.IsOpen()`. The shared `SimulatedHeadWindow` fixture has to build both objects and wire the controller's run-starting hook to the settings model. While touching the includes I also sort them. The tests should still pin down two things. When the port is missing, the port box appears and the port stays closed. The first Start then fails at once.